The image converter source, its header and its tests no longer match the formatting style the project now uses. Running the formatter over them rewrites many lines: short switch cases kept on one line, empty class bodies, braced initialisers, aligned trailing comments in the parameter enum, and a few wrapped expressions. Every later edit to these files drags in unrelated whitespace churn, and a format check would flag them. Please bring these files in line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

The converter code leans heavily on compact switch statements. SetParam, Convert, ApplyRotation, TiffCodecOption and ImageConverterApplySettings each put most cases on a single line, as in "case IMGFMT_BMP: ok = SaveBmp(); break;", with only the longer branches such as IMGFMT_TIFF or IMGCONV_WIDTH spread over several lines. The constructor ends in an empty body written "{}". The nested ternary in SaveRaster that picks the JPEG codec option from m_nJpegMode is aligned by hand. The header's parameter enum keeps its trailing comments lined up in one column.

None of this is wrong as C++. The trouble is that the formatting rules now in force probably no longer allow short case labels on a single line, want a space inside empty braces and before braced initialiser lists, and do not align trailing comments. So the formatter's output differs from what is checked in, and any touch to these files produces a noisy diff. The fix is to run the formatter over the converter source, the header and the two engine test files, and accept what it produces.

I could instead wrap the dense switches in formatter-off markers to keep the one-line tables, which do read nicely. I would rather not. Exceptions like that spread, and the point is that a plain formatter run leaves these files alone. The same goes for TiffCompressionTable in the parameter test. The formatter packs its seven rows of five codes onto two lines, which makes the row-per-engine-code layout described in its comment harder to scan. That is a readability cost I accept for now. If it hurts later, the table can get a trailing-comma or marker treatment as a separate decision.

A few spots need a careful read after formatting rather than blind trust. The SaveRaster ternary ends up with odd-looking alignment. I will check that the three-way choice still maps mode 2 to ENCODE_BASELINE, mode 3 to ENCODE_BASELINE | ENCODE_OPTIMIZE, and anything else to ENCODE_PROGRESSIVE. In ImageConverterApplySettings the default branch carries the comment "EMF and WMF have no colour text", and it must stay attached to that break. In the header enum only comment spacing should move. The values IMGCONV_OUTPUT_PATH = 1 through IMGCONV_JPEG_MODE = 30 must keep their numbers. TiffCodecOption's return codes, including 32773 for packbits and TIFF_OPTION_JPEG_YCBCR, must come through with the values and conditions unchanged.

Nothing outside formatting should change. No identifiers are renamed, no cases are reordered, and no fall-through appears, since every split case still ends in break or return. In the tests, the range-for over format and extension pairs in the geometry test and the DepthCase instantiation list only rewrap. The entries and their order stay as they are, so the parameterised test names do not shift.

For verification, the existing suites are the guard: the parameter normalisation cases, the depth decisions, the TIFF compression table, the format round trips, the depth-output header checks and the geometry cases. They should all pass without edits to their expectations. Beyond that, the useful pin is a formatter dry run over these files that reports nothing to change, so the style stays fixed going forward.